With no window manager running, the viewer's window first shows partly off the screen, one pixel off according to the code's own comment. The window should open whole on the screen at its top-left corner by default. A position given on the command line with -geometry, from either edge, must still win.

Today main calls glutInit with the command line, then sets the window size and display mode, and never asks for a position. GLUT then places the window "anywhere". With no window manager that puts it one pixel off the screen, so part of the window is not visible. I want a default corner of 0,0. I could set it with glutInitWindowPosition after glutInit, but that would override a -geometry place that glutInit has just read from the arguments. So I call it before glutInit, which lets GLUT's parsing of -geometry replace my default. I add WINDOW_X and WINDOW_Y next to the size constants.

A test should record where the window first shows, before the harness moves it with placeAndFocus. It should check three cases on the 1280 by 1024 screen. The default must be 0,0. "-geometry +30+40" must give 30,40. "640x480-0-0", given after the shader name, must give 640,544, the corner anchored at the bottom right.